The interface language travels through the long-number command line and its core as a plain int: 0 is Chinese and 1 is English, and any other value silently falls back to Chinese. Nothing stops a caller from handing in a stray integer, or from mixing up the language with a digit count or a position in an argument list full of other ints. The language should be a distinct type that the compiler checks, with the same two languages and the same stored values. Behaviour and message texts must not change.

Right now RunLongCommand takes an int nLanguage and passes it unchanged to ReadOperand, to the CProgressLine thread (which keeps it as m_nLanguage and hands it to FormatProgress), to the DIGITS_RANGE lookup and to CalculateLong. Each lookup in the end calls Text::In(int), which returns the English text only when the value equals LANGUAGE_ENGLISH and returns Chinese for every other value. So the int carries no meaning of its own. Some of these calls already take several ints: Format takes a language and nValue, and CheckOperand a bool and a language. Swapping two of them would still compile.

The shared header is getting a scoped enum, Language, with Chinese = 0 and English = 1. These are the same digits the settings record stores, so saved settings keep their meaning. ILanguageSource::Language() has to become CurrentLanguage(), because a member function named Language would hide the type inside that class. Text::In now takes the enum and compares it against Language::English. In this file the change is plain. ReadOperand, the CProgressLine constructor and its member, and RunLongCommand all switch from int nLanguage to Language language, and every call site passes the new value along unchanged.

I am choosing an enum class over a plain enum or a typedef on int. An unscoped enum still converts to int without a word, and a typedef adds no checking. The whole point is to have the compiler refuse a bare int where a language is wanted. Putting the enum into FixedLanguage as well keeps the command-line and test hosts from carrying ints around.

The old "anything other than 1 is Chinese" rule matters at the edges. Code that reads the stored settings digit will now need an explicit conversion. A stored value that is neither 0 nor 1 should probably still map to Chinese so that behaviour stays the same, and that code still needs a look. For the same reason, wherever the command-line entry point picks its language, it now has to produce a Language value rather than an int, and the tests that build FixedLanguage need updating. CLongResultView is also losing its SetLanguage(int) setter and will read from an ILanguageSource reference instead. That means whoever constructs it must pass a source, and the old setter calls must go.

The progress thread captures the language by value at construction, and the enum keeps that as a plain copy, so there is no new sharing between threads. DIGITS_RANGE is still formatted through snprintf into a 256-byte buffer with LONG_MAX_CONSTANT_DIGITS, and only its lookup changes. Error paths such as STDIN_UNREADABLE and FILE_UNREADABLE keep appending strerror text just as before.

Tests should pin down that Text::In returns the en string for Language::English and the zh string for Language::Chinese. They should check that RunLongCommand gives the same stderr messages in both languages for an unreadable file, an unreadable stdin and an out-of-range digit count. A test should also confirm that FixedLanguage::Set changes what CurrentLanguage reports. If anyone later converts raw ints, a round-trip of 0 and 1 through the settings mapping is worth checking too.